Startup is slower than it needs to be. The splash screen's timer runs out first, and only after that are all the forms built, so the two waits add up. The forms should be built while the splash is on screen. We also want a reliable point that the start-up benchmark can measure for when the main window first appears.

Right now run() shows Tform_plash, repaints it, and then spins processEvents with WaitForMoreEvents in 50 ms slices until splash.timerRunning() turns false. Only then does it call forms::createAll(entries()). So the splash's full timer and the whole window construction happen one after the other. The splash timer counts from when it starts, so I can call createAll right after the repaint and keep the wait loop after it. The loop then waits only for whatever part of the splash period is left. If construction takes longer than the timer, the loop exits at once. One thing still needs a look: creating the forms blocks the event loop, so the splash may not repaint or animate during that time.

For the benchmark I'm adding a logging category, korvex.startup, that defaults to warnings, so the debug line stays quiet unless someone enables it. I'm also adding a zero-delay QTimer::singleShot parented to main and queued before showMaximized. It fires on the first turn of app.exec(), which marks when the event loop first runs with the window shown. A test should check that the message appears only when the category is enabled, and that it appears once.